When a game is cleared on the default set with every cup taken, the extra stage set is copied into the data folder. If that copy fails, for example on a full disk or with the source file missing, the only trace is a log line. The congratulations screen still announces stages that are not there, and the reward seems to be lost for good. The failure should be reported on screen with "Unable to copy EXTRA STAGES", and the congratulations skipped. A later qualifying clear should try again, until the copy exists.

Today `copyExtraStageSet` reads `data\pomreldata.dat` and writes it to `data\extra.stg`. If either step fails it writes "Unable to copy EXTRA STAGES" to the log and returns nothing. `unlockExtraStages` then calls `showCongratulations` regardless. The player learns nothing of the failure and is told the extra stages are unlocked. The reward also seems tied to the first game ever cleared, so `gamesCleared` being 0 is probably part of the condition in the play loop. That means a failed copy can never be made up: the next clear no longer counts as a first clear.

I'll have `copyExtraStageSet` return whether it succeeded and let `unlockExtraStages` act on the result. On failure it logs as before, shows a message box with title "Error" and text "Unable to copy EXTRA STAGES", skips the congratulations and returns false. This matches how a failed save of the unlock file is reported. I also want a way to ask whether the copy is already there: a check that `data\extra.stg` is a regular file, with any filesystem error treated as "not copied". I could keep a separate flag in the stats recording that the reward was given. But the file on disk is what the player actually needs, and a flag could drift from it, so I'll base the condition on the file. The play loop's condition then has to change from "first clear ever" to "the copy does not exist yet", still requiring the default set and every cup taken in that game. That caller needs a look when I make the change.

One edge case matters in particular. A write that fails partway must leave no `extra.stg` behind, or the failed copy would show up in the list of stage sets and would also count as done. `writeFileBytes` therefore has to leave nothing under that name, or under a temporary name containing it, when it fails. The test should check that directly. When the source is missing, the copy is still earned: `superBall` is set and the failure is reported, exactly once.

For the existing parameterised cases, I'll count exact "Error"/"Unable to copy EXTRA STAGES" boxes rather than all boxes. The ending of these small stage sets reports its own missing files, and that shouldn't be confused with a copy failure. Only the SourceMissing case, which earns the reward without a source, should report one. AGameClearedBefore, AnotherSet and ACupMissed report none.

A separate fixture drives the failure across several games. It arms a mid-file write fault on `extra.stg` and plays a two-stage default set with every cup taken. The controls count polls made after the last stage but before `gamesCleared` rises, which is only the congratulations screen, and press Enter there on alternate polls to leave it. The teardown disarms the fault so it cannot leak into other tests.

The test then pins down a sequence of three games. With the fault armed, there are zero congratulation polls, `superBall` is 1, exactly one "Unable to copy EXTRA STAGES" box appears, the log has the message, and nothing named `extra.stg` is in DATA. With the fault cleared, the second clear shows the congratulations and the copy matches the source bytes, with no error. A third clear shows no congratulations, since the copy already exists, and `gamesCleared` ends at 3.